Today the only thing a caller can do with a module identifier such as "DeclarTrim.Ctr_ReleveDnt" is create the control. Callers also need three other things without loading the plugin: whether any installed plugin declares the identifier, the module's French name for display, and the desktop entry or window class to use when a module is started alone. The French name should be declared in each plugin's metadata, and the identifier should be returned when no plugin names the module.

In the implementation, createControl walks controlPluginFolders() and pluginFiles(). For each file it calls declaredIdentifiers(). That function checks the IID and reads "identifiers" from the metadata without loading the plugin, and createControl matches them with sameIdentifier. The scan is written inline inside createControl. I want the installed check and the name lookup to use the same folders, the same order and the same matching, so I'll pull the scan out into forEachDeclaringPlugin with a callback that can stop early. I'll also split out controlMetaData so the "name" key is read from the same MetaData object. Neither query should call loader.instance(), because that would load every library just to label a menu. The header comment needs to document the new "name" key.

There are edge cases. An earlier plugin may declare the identifier but have no name. In that case the name lookup should keep searching, and fall back to the identifier only when no declaring plugin gives a non-empty name. desktopEntryName is pure string work: "orvanelle-" plus the part before the first dot, in lower case. Tests should pin down "orvanelle-declartrim" for that example, the identifier fallback, and the installed check being false for an unknown identifier.